When a file is converted, its blocks after the head are read only on the run's own thread, between conversions. The write-behind thread sits idle whenever it has nothing to write. Regular files should be read ahead during those idle moments so large conversions finish sooner. Pipes and devices must not be read ahead.

Today CInputStage reads the head into head_, and Pump hands it to take. Everything after that comes from ReadMore, block by block, on the run's thread. The write-behind already overlaps writing with conversion, but its thread just waits on queued_ when the queue is empty. I'll give CInputStage a read-ahead object built in OpenFile, and only when file_.Identity().regular is true. A pipe or device read may block forever, so it must stay on the run's thread. The object reads through a ReadBlock helper that loops file_.Read until n bytes arrive, the file ends, or a read fails. A public ReadAhead() lets the writer's thread read one block when there is room.

Pump then drains the read-ahead blocks after the head. It keeps last and beforeLast correct across block boundaries, including one-byte blocks, and closes the read-ahead on every exit path. The old ReadMore path remains for the non-regular case. The writer needs a WhenIdle hook. Its idle work should stop once the run has had to wait for a free batch, because then the writes are the slow part. Tests should check identical output against the old path, the last two bytes of the file, read failures returning kReadFailed, and that pipes are not read ahead.